The library checker has only two severities, error and warning. That puts a file name whose case differs from its reference among the real problems, even though it works on this system and only fails on a case-sensitive disc. I want a third, milder level for this kind of finding. It should be shown in the text report and counted in the JSON output, so authors can tell real faults from portability hints.

Today Severity holds only Error and Warning. The text and JSON formatters pick the name with a two-way ternary, and the summary line and the JSON object count only errors and warnings. The name-case finding is therefore filed as a warning. Adding Note to the enum is the direct fix. Overloading the warning level with a flag would keep the formatters' ternaries, but then any consumer of the JSON couldn't filter on it. With three values, those ternaries have to become one shared severity-name helper. The JSON top level gains a "notes" count, and the text summary mentions notes only when there are any, so clean reports read as before. The collector needs a note() alongside error() and warning(), and name-case should move to it.

While I'm in the collector, contains() scans the findings linearly until it finds a match. Keeping a set of file+message keys makes the duplicate check cheap as findings grow. The header comment should also state that each mistake is reported where it is made and that independent checks still run. Tests should pin name-case as Severity::Note.